Converting old-format readings, whether during a download from an older analyzer or through file conversion, goes wrong when a reading has more than 127 user fields. The old format counts user fields in an unsigned byte. The converted record keeps every field and writes the full count, but readers of the current format take that count as a signed byte. For those readers the reading appears to have no user fields at all, and nobody is told. The converted records should instead keep as many user fields as current readers can see. The user should then get a single message at the end naming the readings that lost fields.

Today the V1 body conversion copies every user field from the old body into the current layout. For 130 fields it writes 130 into the section's 32-bit count and lays out 130 64-byte entries. The current body's own `userFieldCount()` reads the count as a signed byte, so that record reports 0 fields. The old conversion test even pinned this down: the converted record's own readers see none. The download test expected no prompt, checked the raw u32 of 130, and expected the file's data-field and hidden lists to name UserField129. What we end up with is a file whose lists advertise fields that no reader of the record will ever show.

Widening the readers to treat the count as unsigned would need a layout change, and records already written in the current format expect the signed byte, so I'll stay within what the current layout shows. The conversion writes at most 127 entries and sets the section count and body length to match. It also reports how many it left out, through an optional out-parameter on `convertBodyV1`, so existing callers don't need to change. Telling the user once per reading would mean a flood of prompts on a large download. So the download collects the losses per reading number and shows one message after all readings are written. That message names the first twenty readings with their counts and then says how many more there are. A reading with nothing left out is not recorded, so a download where no fields are dropped produces no message.

Edge cases need care. At exactly 127 nothing is lost, so the left-out count is 0. At 128 one field is lost, at 130 three, and at 255 the full unsigned range means 128 are lost. The name and hidden lists in the file's table have to be built from the fields the records actually hold, so UserField127 must not appear in them even though the analyzer sent it. Fields at index 126 and below stay named and hidden exactly once.

The conversion test loops over 127, 130 and 255. For each it checks the left-out count, the stored count and body length, and that the record's own reader returns field 126 with the right name and value. The loss-message test checks that a zero note leaves the list empty and that twenty-two noted readings produce the exact text with "... and 2 more readings". The download test uses two readings, one with 128 fields and one with 130. It expects exactly one prompt matching the composed message and 127 readable fields in each record. It also checks that the table lists name UserField126 once and that the data-field list never names UserField127.